Every data-block read decompresses and checks the block from the file again, even when the same block was read moments earlier. Reads should keep a bounded set of recently expanded blocks so that repeated reads are cheaper. The checker must still verify the file itself.

Today the Db handle holds one expanded block in `area`, with its length and flags in separate fields. Every `load_block` of a different block reads the raw bytes, checks them and expands them again. The `Db` struct is getting a shared expanded area plus a `BlockCache`, and `area_length` and `area_flags` become accessors. So in this checker I switch the `RecordCursor` construction to `area_bytes()`, `area_length()` and `area_flags()`. The repair, statistics and `gather` callers change the same way, and `forget_buffer` becomes `forget_blocks` everywhere.

The checker is the one place where a cached block is wrong. It must judge what is on disk, and a block expanded earlier could hide corruption written since. So `run()` calls `forget_blocks(db_)` before it walks the index. I probably also need to confirm that `load_block` does not refill the cache in a way that matters mid-check. A test should corrupt a block after a read has cached it, then check that the checker still reports that block.